The browser loader owns its plugin loader by hand through a raw pointer. It deletes it in two places, in the destructor and again before each reload. Ownership should be automatic, so the loader cannot leak or double-free, and the engine module must still stay mapped until the program ends.

Right now BrowserLoader keeps m_plugin as a raw QPluginLoader pointer. load() deletes any previous one and news up a replacement, and the destructor deletes it again. There is also a comment in the destructor about the module staying mapped. The manual delete/new pair is easy to get wrong, and it spreads the ownership story over two functions. I'll make m_plugin a std::unique_ptr in the header, adding <memory> there, and assign it with std::make_unique in load(). The destructor can then be defaulted. The header still only forward-declares QPluginLoader, so the destructor has to stay defined in the source file, where the type is complete.

Destroying the QPluginLoader does not unload the module, because PreventUnloadHint is still set before instance() is called. I'll shorten the destructor comment to point at that hint. Other uses of m_plugin that rely on raw-pointer conversion still need a look. A test should check that load() reuses the cached module, and that destroying the loader leaves the module's windows usable.